The theme screenshot tool has two problems. In the indicator sheet, the strip of real check boxes and radio buttons is meant to show each radio state side by side, but the radios all sit in one parent and behave as one exclusive group, so only the last one stays checked and the "on" column is wrong. The tool has also grown long and repetitive: every widget is created, configured and placed by hand, and every save repeats the same failure check. I want the radio states shown correctly and the tool made shorter and easier to extend, with the same output file names.

Today the tool builds a main window from three free functions. `buttonsRow` makes a horizontal row of push and tool buttons. `editorsGrid` makes a grid of editors. `listsTabs` makes a tab widget with a checkable list, a table and a tree. `buildWindow` stacks the first two in a vertical layout with a label and a dialog button box. Then `indicatorSheet` paints check and radio indicators through `drawPrimitive` and grabs a strip of real widgets below them. `main` loops over light and dark modes, with and without an accent, and saves four pictures each time, spelling out the `save(...)` plus `++failures` check at every call.

The real defect is in that strip. Each of the three columns gets a `QRadioButton` with `setChecked(column != 0)`, and all of them share the strip as parent. Radio buttons are auto-exclusive by default, so checking the third one unchecks the second. The "checked, enabled" radio therefore never shows up. Calling `setAutoExclusive(false)` on each radio fixes this, because each column is meant to show one independent state and not a group choice. A short comment there should say why. The strip can also live on the stack instead of being newed and deleted by hand, since it is only needed long enough to `grab()` it.

For the repetition, I'd add one small template `add(grid, widget, row, column, enabled)`. It sets the enabled state, places the widget and returns it typed, so a single expression can chain `setDefault`, `selectAll`, `setValue` and similar calls. That lets the buttons and editors merge into one grid, `controls()`, that also holds the primary-colour label and the Ok/Cancel box. The vertical layout and `buttonsRow` then go away. A `toolButton(text)` helper covers the repeated tool-button setup. I could keep separate rows and write a row helper instead, but a single grid with one placement helper gives less code. It also lets the indicator strip reuse the same `add` for its checks and radios. Moving to one grid does change the window layout a little: the rich text box no longer spans two columns, and the Help menu is dropped. Both are fine for a styling gallery.

The two checkable lists share logic, so they can share a `checkList(texts, uncheckedEvery)` helper. I have to keep the states exactly as they are now. The old loop ran i from 1 and unchecked when i % 3 == 0. With a zero-based index that becomes (i + 1) % 3 == 0. The colour test flips the same way: the old rule gave blue when the 1-based i was odd, so with a zero-based i odd it should give red. For the two-item strip list, `uncheckedEvery` set to 2 keeps the first item checked and the second unchecked. That list now also gains colour icons, which is harmless. The `State` struct in `indicatorSheet` can become a `std::pair`, and the header labels can be drawn inside the column loop.

In `main`, a `save` lambda takes anything with `save()`, both `QImage` and `QPixmap`, and counts failures. Folding ".png" into the suffix keeps the names `window-`, `menu-`, `window-table-` and `indicators-` followed by mode and optional "-accent". Several includes stop being needed (`QVBoxLayout`, `QHeaderView`, `QDateTimeEdit`, `QMenu`). `QMenu` is still used for the chip, so I need to confirm it still comes in, probably through `QMenuBar`. `QDateTimeEdit` should come through `QDateEdit`'s header.

To check the result, I'd confirm that a run still writes sixteen files under the same names with zero failures. The indicators sheet should show the middle radio column checked and enabled, and the third column checked and disabled. The list's checked and unchecked pattern should match what it was before, and the table tab should still be found by `findChild<QTabWidget*>` and switched to index 1.